The multi-line edit field is moving off Qt's plain-text editor onto its own view, which counts positions in characters. The widget-event tests still reach into the old editor. They send keys to its viewport, read style formats back through its document and cursors in UTF-16 units, and find the first visible line from its text blocks. They will not build or mean anything once the editor is gone. The tests should check the same behaviour through the field's new view, in characters: typing, a style run on a surrogate pair, and the first visible line after scrolling.

Right now three spots in this test file depend on the field's QPlainTextEdit through textEdit(). The typing case clicks Key_Q on textEdit()->viewport(). The style-run test takes the document, finds block 2 and asserts its text is the smile followed by "w". It then moves a QTextCursor to UTF-16 offsets 1 and 2 inside that block and compares fontWeight with QFont::Bold. The scroll test calls cursorForPosition(QPoint(2, 2)) and checks that the block number is 50. EditField now builds a TextPane instead of a QPlainTextEdit and installs its filter on the pane and the pane's viewport, so these QTextDocument and QTextBlock reads have nothing behind them.

I'll go through the field's textPane() accessor and ask the pane directly, in the same character units the field uses. For the style run, the smile is character 7, so styleAt(7) must be non-null and bold. I assert non-null first so a missing run fails cleanly instead of dereferencing null. styleAt(8) must be nullptr, because "w" carries no run, and lineOfChar(7) must be 2. That check replaces the old comparison of the third block's text, since it pins the run to the third line without reading Qt blocks. For scrolling, lineOfChar(charPosAt(QPoint(2, 2))) must equal 50. I could keep some document-shaped accessor just for tests, but the pane has no document, and translating UTF-16 back and forth is exactly the bookkeeping this rework drops. The hit-navigation test elsewhere is moving the same way, to styleAt, color and underline.

The key click now goes to the pane's viewport. The filter is installed there, and the pane raises textChanged once per user action, so the count and the read-back "q" should still hold. I need to confirm that the pane turns a key press on its viewport into inserted text. The dedicated pane tests cover appends, line ends and split pairs more fully. Here I only pin what this file already promised.